The export test that checks the JSON output is fragile. When a source has no embedded objects, the JSON probably omits the "embedded" key. The test then misreads that case, and a failure gives no useful detail. The test should treat a missing key as zero objects and print the source entry when it fails.

The test EveryFormatWrittenHashedAndLogged parses "case-17 scan.json" and then indexes j["sources"][0]["embedded"] with operator[]. On a const json, operator[] for a key that does not exist is not a defined lookup, so an absent "embedded" field may not simply read as an empty array. That is likely when the writer leaves out empty arrays, as it already appears to do for "tables", which the test checks with contains(). I want the embedded check to follow the same pattern. I will read the source with at(), so a missing "sources" or an empty array throws a clear error. Then "embedded" is compared only if present, and an absent key counts as 0 against app->single.embedded.size().

I will stream src.dump() on that expectation, so a mismatch shows the actual entry. The tables check stays as it is, except that it uses the shared src reference. The other file's refactor into new_document does not affect this test. The test should pin down two things: the embedded count matches whether or not the key is present, and tables appear exactly when r.document.tables is non-empty.